The archiver libraries are described in several places that each keep their own copy of the facts. The loader has a private table of DLL file names and function prefixes, indexed by a numeric kind code that has a hole at 4. The UI has its own list of kind strings, and the open-archive dialog has a hand-written filter pattern. These copies can drift apart, and adding or reordering an archive format means editing them all. The loader should take its library names and prefixes from the shared description of source kinds, and it should not depend on a fixed count.

Today the loader's `functions(int kindCode)` checks the code against the bounds of a private `kNames` array of eight entries. Slots 0 and 4 are null, and the other six map to a file such as "unlha32" and a prefix such as "Unlha". The loaded modules sit in a `std::array<Loaded, 8>` at the same index. That numbering duplicates knowledge that also lives in engine code and the UI. The project is moving to a single `SourceKind` description in `engine/source_kind.h`. Callers already fetch a row's `libraryCode` through `rowOf(kind)` and pass it in, so the loader should take its data from the same source and not from a parallel table.

I plan to drop `kNames` and look the code up with `libraryWithCode(libraryCode)`, returning null when no library has that code. That keeps the header's promise that a code naming no library yields null, and it covers the old bounds check and the null-slot check together. I won't index `libraries_` by the code, since codes may not be dense. The slot will be the entry's position in `archiverLibraries()`, taken as `name - archiverLibraries().data()`. This assumes `libraryWithCode` returns a pointer into that same contiguous array, which I still need to confirm in `source_kind.h`. `libraries_` becomes a `std::vector<Loaded>` sized to `archiverLibraries().size()` in the constructor, so adding a library doesn't require touching the count here.

The shared entries probably hold `file` and `prefix` as `std::string_view`. For that reason `resolve` takes a `string_view` prefix, which the existing `std::string(prefix) + suffix` handles unchanged. The loader takes a `const char*`, so I build a `std::string` from `name->file` and pass `c_str()`. A `string_view` might not be null-terminated, so I can't pass its data directly. The rest of the loading logic stays the same. The module is resolved lazily, all six functions must resolve, nothing is cached on failure so a later call retries, and a successful result is cached. The renamed parameter and header comment should refer to `archiverLibraries()` and no longer list codes by hand.

A test with a fake `Loader` should check several things. Every code from `archiverLibraries()` loads the file named in its entry and resolves the prefixed names. An unknown code returns null without calling the loader. Repeated calls for the same code reuse the cached module. A library missing one export returns null and is retried on the next call.